In the database/user selection dialog, the radio button captions ("Användare 1" and so on, with an accelerator) are cut off. The fixed width given to each caption is too narrow for the text beside the name edit. Users should be able to read each choice in full. The name edits should keep their current width and still sit to the right of the captions. The dialog should grow only as much as the wider captions need.

Right now TfrmDbSelect lays each row out by hand with fixed pixels. Each radio button rgbDb[i] is placed at x 8 and is 82 wide. Its edtDbName[i] starts at x 92 and is 185 wide. The inner area is fixed at 283 by 111, and the dialog itself at 283 by 152. "Användare &N" uses a non-ASCII letter and needs room for the indicator. At 82 pixels it is clipped on typical fonts, and that is the bug.

I'll keep the absolute positioning and not move to a QGridLayout. The rest of the form is geometry-driven, the heights are tuned, and the smallest fix is to widen the caption by 18 pixels. So the radio buttons become 100 wide, every edit shifts right to x 110 with its 185 width unchanged, and both the area and the dialog widen from 283 to 303. The heights stay as they are. All four widths have to move together. If I miss one, the edits run past the area or the dialog clips the area. A short comment on the area size will explain why it is that wide.

The edits' textEdited handler, which checks the matching radio button, and the registry-based placement are untouched. The saved window placement is probably position only, but that needs a look in case a stored width overrides the fixed size. A test or a manual check should confirm three things. Each rgbDb caption's sizeHint width fits within 100. Each edit's right edge at 295 lies inside the 303-wide area. The dialog's fixed size is 303 by 152.